`panelset --list` falls short in two ways.

First, when the receiver simulator runs on a pseudo-terminal and a COMn link in the working folder points to it, the list leaves that terminal out. The user cannot confirm what the link reaches, or whether something else holds it.

Second, the list does not mark the machine's console port, so it looks like any other free port. Someone could pick it or probe it even though the kernel writes its messages there.

The list should include the linked pseudo-terminals, each once, and clearly mark the console port as never probed.

Right now `ListPorts` only walks the entries of the tty class folder that have hardware behind them. Anything under the `pts` folder of the dev folder never appears, even when a COMn link in the working folder leads there. This file also carries its own `/proc` scan in `Holders`. That scan reads each process's `fd` links, skips our own pid, and matches on the device name or its canonical path. It names the holder from `comm` through `HolderName`, which turns "kestrel" into "a running panel". The `FirstLine` and `Canonical` helpers exist here only to serve that scan and the hardware checks.

The console check and the holder scan are now needed outside this file too. The warning before writing a device link and the free-adapter search of the serial layer both want them. So I am moving them into the shared platform adapters header. Here I keep thin wrappers: `Canonical` comes in with a using-declaration, and `FirstLine` forwards the path as a string. `Holders` simply delegates to `platform::DeviceHolders` with the proc folder. I have not yet checked that the shared scan keeps the "a running panel" naming and the own-pid skip. The header comment still shows that form, so it probably does, but it needs a look.

For the console, each hardware port gets a `console` flag set by `platform::IsConsolePort`. It takes the proc and tty-class folders from `SystemFolders`, so tests can point it at their own tree. `DescribePort` appends a clause saying the machine's messages go out there and the port is never probed. The struct gains the field, defaulting to false.

For the pseudo-terminals, I considered widening the tty-class walk to admit pts devices, but that would list every open terminal on the machine. I add them from the other direction instead. `AddLinkedTerminals` runs for COM1 through `kHighestPort`, resolves the link named COMn relative to the current working directory, and keeps only targets that start with the dev folder's `pts` path plus a trailing slash. The slash keeps a sibling whose name merely begins with "pts" out. A COMn link that does not exist resolves to an empty string and is skipped. So is a link that leads to a hardware port, which is already listed. Two links to the same terminal must produce one entry, so I check `ports` for the device before pushing. The terminal gets driver "pseudo-terminal" along with its access problem, holders and links. I append these after the sort, so they follow the hardware ports in COM-number order. The console flag stays false for them.

Because resolution uses the working directory, `--list` has to honour `--folder` and `--user-folder`. The command-line code now takes those options for `--list` and refuses anything else. The `ListPorts` header comment needs rewording to say which pseudo-terminals are included. The usage text also needs updating.

Tests should cover several cases. A fake dev tree with a `pts` entry and a COMn link to it should produce one pseudo-terminal entry, and a second link to the same terminal should not duplicate it. A link to a path outside `pts` should add nothing. A port the fake proc and tty folders mark as console should get the flag, and `DescribePort` should mention "never probed". Finally, `--list` combined with `--port` should be refused.